The front end of parse_document copies the text and its tokens more often than it needs to. Phase 0 builds a sanitized string in a temporary and then copies it into the arena. Pairing then allocates a second, full-size event array next to the tokens. On large documents this extra copying and memory costs throughput. Parse results must stay exactly the same.

Today parse_document calls lex::sanitize into a local lex::Sanitized. That may own a fresh std::string. It then copies s.text into the arena with arena.copy, so a text that Phase 0 changes is built once aside and copied again. After that, pair_brackets reserves its own events array of tokens.size + 4 in the arena and writes one event per token. The token array is never read again.

I plan to have Phase 0 write straight into the arena and return the arena-backed view. That way one code path handles both changed and unchanged text. For pairing, I want a variant that writes events over the token storage. It depends on lex::Token and PairedEvent having the same size, alignment and field offsets. Static asserts pin that, and fields are read through memcpy before they are overwritten. One edge case needs care: the Unclosed events emitted at the end can run past the token count, so the storage needs spare room. I keep pair_brackets for the benchmark comparison. Tests should check that parse output, events and diagnostics match the old path, including text that Phase 0 rewrites and input with unclosed brackets.